When a form is dragged to a monitor with a different scaling, or the display scale changes, the controls stay at the density they were created at. Fonts, system fonts in the status bar, toolbar and floating frames, and drawn metrics come out too small or too large. Each view should follow the density of the screen its window is on. It should re-make what it sized for the old density and repaint. This has to keep working on Windows 7.

Today ControlView makes its font once and keeps it. FontHandle creates it lazily from the control's effective font and never drops it. The switch in HandleMessage has no case for WM_DPICHANGED or for the newer WM_GETDPISCALEDSIZE, so a monitor change falls through to default handling. No view can answer with its own rectangle or size. Views that build system fonts, such as the status bar, toolbar and floating frame, call CreateSystemFont without regard to the window's DPI.

I want each view to ask for its scale through a virtual WindowScale. That walks up parent_view_ to the top-level owner, either the form or a floating frame that follows its own monitor. I also want an OnDensityChanged hook, which the form window calls once it has scaled the lengths and before it lays the controls out again. The base version resets font_, reapplies the font when the view is built on a system class, and invalidates. It returns early when there is no handle, because nothing has been made yet. I also add OnDpiChanged and OnDpiScaledSize virtuals, both defaulting to false, so top-level views can take over those messages. The headers target an older system, so I define the 0x02E4 message value locally; Windows 7 never sends it. The DPI for WM_DPICHANGED is in HIWORD(wparam), and returning TRUE for the scaled-size query means the view supplied the size. Views with their own fonts should pass WindowDpi(Handle()) to CreateSystemFont. Tests should check that the font is re-created at the new height after a density change, and that a view without a handle is left untouched.